Loading large NC programs is slower than it should be. The whole-file reader does a fixed amount of bookkeeping for every line, and a few small helpers in the per-segment path are called out of line: converting millimetres to micrometres, appending a segment to the store, and marking a raster cell. On files with millions of lines this overhead adds up. I want whole-file reading to get faster while producing exactly the same path, the same segments and the same warnings as today. The existing single-line interpreter call must keep working unchanged for its current callers.

`CNcInterpreter::ReadLine` builds a fresh `CNcLineResult` on every call, fills in `warning.line`, and returns the result by value. `ReadNcProgram` calls it once per line in its main loop and then reads `warned`, `warning` and `moved`. So every line pays for constructing and handing back the whole result, including the move and the warning with its word buffer, even though most lines only set a flag or two. That is probably the largest fixed cost per line, and it is paid in the hottest loop of the reader.

My plan is a second `ReadLine` that fills a result the caller passes in. `ReadNcProgram` can then keep one result outside its loop and reuse it for every line. The existing by-value overload stays for other callers. It becomes a thin wrapper that makes a local result and calls the new one, so both overloads share one body and cannot drift apart. I am not writing `result = {}` at the top. That would cost about as much as the construction I am trying to avoid. Instead I reset only what the readers depend on.

Reuse is where the risk lies, because the result now carries values over from the previous line. `moved` and `warned` must be cleared on entry. Otherwise a line with no motion after a moving line would report a stale move, and the reader would add a stale warning. `warning.word` needs a full clear, not just one byte. Several paths write only part of it: `word[0] = letter` for a bad number, the `\x%02X` form, and whatever `SetWord` writes. Without the clear, leftover bytes from a longer word on an earlier line would end up in the warning text. `warning.kind` is only read when `warned` is set. `move` is only read when `moved` is set, and every path that sets `moved` fills the move first. So those two fields can keep stale data. `stop` is set on the skip paths and after the word loop. I still need to check that the refusal paths (`refuse` for an unknown word or a bad number) set it too, or that nothing reads it there.

Every early `return result;` becomes a plain `return;`. That change is mechanical, but the `m_state = saved` rollbacks in front of those returns have to stay exactly where they are.

Alongside this, I want the small per-segment helpers inlined. `ToMicrometres` moves into the header as an inline function, and `ToPoint` and `CNcPathRaster::Mark` become inline. `CNcSegmentStore::PushBack` becomes an inline fast path that writes into `m_blocks.back()`. It calls an out-of-line `AddBlock` only when `m_size` reaches a block boundary. This drops the old check that a block did not already exist at that index. That is only correct if `Clear` releases the blocks rather than keeping them for reuse, so I need to confirm what `Clear` does before I rely on it.

For tests, I want to run the same program through both overloads and check that the results match line by line. The program should include a long-word warning followed by a short-word warning, to catch leftover bytes in `word`. It should also include a moving line followed by a comment, a block-skip line or a dwell line, and check that `moved` comes back false. It should include a refused line, to check `stop`. For the segment store, I want to push across a block boundary, call `Clear`, and push again. Rounding in `ToMicrometres` should stay pinned for negative values and for values exactly at the half.